Deleting a gvar module reports success even when the kernel refuses to remove its shared memory segment, for example because another user owns it. The caller is told the module is gone while it still exists. Such a refusal should fail with the usual error message and leave errno explaining why.

Today ZAN_GVAR_DeleteModule returns 1 only when the module number is above the maximum or no segment can be found. Otherwise it calls ZAN_SHM_Remove and returns 0 unconditionally. That helper does not pass back the kernel's answer, so a refused IPC_RMID, such as on another user's segment, still counts as a delete. I could change ZAN_SHM_Remove to return a status, but other callers probably depend on it and would need a look. Calling shmctl with IPC_RMID directly here is more contained and lets me test the result. I fold the refusal into the existing failure branch so the "gvar delete mod %u failed" message stays the same. I save errno before printf and restore it afterwards so the caller still sees the kernel's reason. The header comment needs to mention the new failure case and errno.

The test has to run as root, create module 13 with mode 0600, and then switch to uid and gid 65534 in a child process. The child can find the segment but cannot remove it. It should get 1 back plus the error line, and the segment should still exist afterwards. Without root the test skips.